The wallpaper save dialog proposes "Vennora" plus the counter even when a file of that name is already in the folder, often one left by an earlier run. Pressing Save then silently overwrites that earlier wallpaper. The dialog should propose a free name, ask before it replaces an existing file, and refuse names that cannot be files.

Right now FormCreate fills Edit with "Vennora" plus link_.WallpaperCounter and does not look at the folder. OKBtnClick stores the folder and calls SaveAsBmp on TargetFileName() without checking anything, so an existing bitmap gets overwritten. The counter starts again on every run, which is why names collide. I am moving the name logic into a small helper unit so it can be tested. It covers building the target file, proposing the first free name from the counter onward, checking the name rule, and testing whether a save would replace a file. TargetFileName then goes away. The proposal checks names with lstat, so a folder or a dangling link counts as taken. The loop stops at the int32 maximum so it always ends.

OKBtnClick first validates the typed name. It rejects a NUL anywhere and control characters or <>:"\|?* in the last path part, and it throws "Cannot create file …" so the guarded failure path keeps the dialog open. It then asks through a Yes/No box with No as the default, and a directory at that path does not trigger the question. Nothing is written, including the saved folder, until the user answers. The counter still counts saves, not skipped names. Tests should pin down that the proposal skips taken names but not differently-cased ones, that no box appears for a free name, and that answering No leaves the old file untouched.